When a random paper is drawn or a stored paper is deleted from the home screen, the records behind it may fail to save, for example on a full disk. The user gets no sign of this. The paper list, exam history or wrong-question lists can then silently fall out of step. The home screen should tell the user which records did not save.

Today drawRandomPaper calls randompapers::storeDrawnPaper and LblShiJuanDel_Click calls deleteStoredPaper, and both return nothing. Each step inside runs under errors::guarded, which reports a failure under a routine key and moves on to the next step. The form therefore never learns what went unwritten. The reporting already gives guarded's result per step, so I'll have these functions return the names of the records they couldn't save. That means the random papers, the score (exam history) and the paper's wrong list, with the shift helpers returning bool. I'd rather do that than have the form re-read files to detect failure. savefailure already holds the names and a tell() that shows them. randomPapers() is the one name it still needs.

On the form side, the draw path passes the list straight to savefailure::tell before startLianXi. For deletion I keep the result, refresh with FengMainCsh first, then tell, so the message shows over the updated screen. tell with an empty list should probably do nothing, and that needs a look. A test should fail the first write during a draw. It should check that only the random-papers name comes back and that the file is unchanged. A later draw and delete should then return empty.